Training on millions of short observation sequences, passed as arguments or through « - » on standard input with one sequence per line, uses far too much memory. Each sequence is stored as its own record holding its text, its symbols, its Viterbi path and two forms of P(O_k|λ). The entry file also keeps a list of lines, plus per-sequence copies of the initial probabilities. Memory should grow little beyond the symbols themselves. Text output and JSON output must stay the same, including the "before" and "after" probabilities of each sequence and the JSON list of sequences.

Today the command path reads the sequences into a QStringList. When the argument is « - » it splits standard input into lines through LignesSequences, and then DefinirSequencesFormation turns that list into a vector of SequenceFormation records. Entrainer also takes a snapshot of P(O_k|λ) for the initial model. It builds a vector of GrandeProbabilite and, in JSON mode only, a second vector of long double. To print the JSON it rebuilds a temporary SequenceFormation per sequence just to call sequenceJson. For very many small sequences, these per-object overheads weigh much more than the data.

The storage side is being reworked into a flat container, SequencesFormation. It keeps the texts end to end, packs symbols and paths into EntiersPlats, and stores probabilities as ProbabiliteRangee, which is 16 bytes instead of 32. This file has to follow that interface. I'll change lireSequences so it takes the EspaceTravail and fills e.Formation directly. It clears the container, then calls AjouterLignes on the whole standard input for « - » and Ajouter for an ordinary argument, so no intermediate list of lines is built. It finishes with TerminerSequencesFormation(e), which I expect does what the old DefinirSequencesFormation did after the texts were in place: first sequence and tokenising. I should check that. Trimming and dropping empty texts now happen inside Ajouter, per its comment, so I don't repeat them here. Executer calls lireSequences(e, o.sequences) in place of the old pair of calls.

In Entrainer, avantSequences becomes a vector of ProbabiliteRangee, and releverAvant takes it whole with e.Formation.Probabilites(). The separate avantValeurs vector goes away. I change sequenceJson to take a GrandeProbabilite, and it uses VersEtendu() for the representable value or zero. Then both sides use the same source: the "before" values come from avantSequences[k].Valeur(), and the "after" values from e.Formation.ProbabiliteEchelle(k). There is one subtle point. The old JSON "before" value read the stored long double Probabilite, while now it is derived from the GrandeProbabilite. This works only if VersEtendu gives back the same extended value for a representable probability, and the ProbabiliteRangee comment says the mantissa round-trips exactly on 64-bit-mantissa x87. I'll check that VersEtendu matches what the old Probabilite field held in the representable case, and that zero and out-of-range values still take the same branches.

The text display of the "before" values now goes through Valeur().Texte(o.chiffres), so the output format is unchanged. The JSON list of sequence texts is now built by indexing e.Formation.Texte(k), with a reserve first. It is still built only when there are several sequences and o.json is set, so non-JSON runs don't pay for millions of QStrings.

Edge cases include blank lines and lines with a trailing CR from standard input. These should be dropped or trimmed exactly as before. There are also arguments that are only whitespace, a mix of « - » and literal arguments whose order must be kept, and the case of one sequence or none. Here PlusieursSequences must stay false and the single-sequence path must work as before, which depends on TerminerSequencesFormation setting SequenceObservations.

Tests should check that JSON and text output match the old behaviour for several sequences, including the avant_sequences and apres_sequences arrays and an underflowing sequence that carries texte, log10 and mis_a_l_echelle. They should also check that reading from « - » with blank and CRLF lines gives the same sequence list. The product of the per-sequence probabilities should still equal e.Probabilite, which the updated formation test already covers.